Several lines in the server-connection code and its neighbours run past the project's column limit, and the formatting no longer matches what the project's formatter produces. This makes format checks fail and leaves noisy reflows in later unrelated edits. The code should match the formatter's output, with no change in behaviour, error messages or generated SQL text.

Right now the `ServerConnectionString` signature and the `throw Error(8001, ...)` for an invalid database name each sit on one long line. In `ConnectServer`, the factory query is split oddly: the `Where` fragment trails the first line and `Order by Code` sits alone on the next. The matching declaration in the header has the same over-long signature. None of this is a bug; the lines simply do not match the formatter's output. Other files probably need the same pass, for example the test expectations, the bench file's include order and the long SQL builders in the production-plan code. I want all of them consistent at once.

I will let the formatter rewrap the code rather than restructure anything by hand. I won't, for instance, merge the SQL fragments into one literal, even though the code invites it. That would change the code's shape for no gain and risk altering the spacing. The key edge case is that the concatenation stays byte-identical, including the double spaces between `xxCode`, `Where ... 'Factory'` and `Order by Code`. The existing test that compares `LastStatement()` against the exact query string pins this, so it must keep passing unchanged. The Chinese error messages and the validation conditions must also stay exactly as they are.